Screen reader users hear the reading and mean labels announced only by a fixed name such as "Reading 1" or "Mean of the readings". The voltage itself is exposed only as a separate value, which many screen readers never speak for static text. Each label's accessible name should carry the current result, for example "Reading 7: 5.083 V", or "no reading yet" before any measurement exists, so blind users can actually hear their readings.

Today the reading labels and the mean label (w.Label(1) through w.Label(25)) have static accessible names, "Reading N" and "Mean of the readings". After a run, the test reads the voltage through QAccessible::Value, and for Label(25) that gives "5.083 V". Static text is usually announced by its name, not its value, so the number a user cares about is probably never spoken. The fix is to build the name from the label's role plus its current content. Before any reading it says "Reading N: no reading yet" or "Mean: no reading yet". Afterwards it says "Reading 7: 5.083 V" or "Mean: 5.083 V". I shorten the mean's prefix to "Mean" so the name stays brief when spoken. I could have kept the value-only route and leaned on the screen reader to read values, but that depends on the assistive technology and the platform, and the name is read everywhere.

The window code has to refresh each label's accessible name whenever its text changes, including when it resets to empty. The raw number should still be available through Value, and the test keeps its "5.083 V" check on the cell. The test should pin down the initial names for the first, the last reading (24) and the mean, and the composed names after a click on Command1. The mean check moves from Value to Name.